Our end-to-end tests do not yet pin down what a run does when the registry database under a system root cannot be read. That can happen in three ways: its pages are damaged, a folder sits where the file should be, or the disk is full. Each kind of run, whether install, maintenance or forced removal, should then stop as a failure that names the cause and leaves everything as it was. Tests in more than one suite need a shared way to put a root into each of these broken states.

Right now the durable-runs test keeps its own tmpfs helper, SmallDisk, in an anonymous namespace, and it mounts without checking that we are root. The cleanup test breaks the database by itself: it opens a key under a temporary root so this process lets go of the database, then cuts the file down to its first 4096 bytes. That is one kind of damage, handled in one place. I want a single place in the e2esuite header that can put a root's database into any of the three states. DamagedPages keeps the header and overwrites each page's own header and its trailing cells, so the file still looks like a database but reads as 1015. FolderInPlace replaces the file with a folder, which gives 5. FullDisk moves the folder onto a filled tmpfs, which gives 112.

SmallDisk moves into the shared header, and its constructor now checks geteuid, so mounted() reports false outside root. spoilStore sets a skip flag for that case. It also fails with a message when the database has fewer than two pages or still has a -wal file beside it. With FullDisk, the caller has to keep the returned disk alive for the length of the run. The tests should check the exact error code and that nothing changes, for each operation and each state.